The step table behind the animation editor can be changed, but nothing it does can be taken back. A user who mistypes a value, moves rows, shifts channels or changes the step or channel count has no undo, and no redo after it. Every edit that goes through the document should become a step that can be undone and redone exactly, including the cells the limits refresh clamps afterwards. Undo and redo must restore cell contents, row order and the dimensions. They must not be recorded as new edits. Recording must not change what any edit does.

Right now StepTable writes cells in several places: setCell, writeCell, the dense fast path of writeCells, and putLabel. It also moves rows through moveRows. That function does the dense block copy itself and falls back to moveRowsGeneric, which calls setCell cell by cell using colCount_. None of these paths leaves any trace of the old contents, so the document has nothing to undo from. I want the table itself to write into an EditRecord while a recorder is active. Diffing snapshots at the document level is the alternative, but it would copy the whole table for every keystroke. So each write path calls touchRow for a dense row, so the row's prior state can be captured once, or touchFarCell for a cell in overflow_. Every call is guarded by `if (recorder_)`, so that when nothing is recording the cost is one pointer test.

Row moves are the awkward part. A move is recorded as a move, through recordMove, rather than as every cell it rewrites. The generic fallback goes through setCell, so it would record those cells a second time. So moveRows records the move, sets `recorder_->paused`, does the work in a new moveRowsOver, and clears the flag afterwards. Replaying a move must use the column count that was in effect at the time, not whatever colCount_ is later. That is why moveRowsOver and moveRowsGeneric take `cols` explicitly. Undo and redo go through replay with a direction and apply the record without recording it again. I keep a spare Recorder so that starting a new recording does not reallocate each time.

Tests should check several things. A run of setCell, writeCells, label writes and moves over both dense and overflow cells must undo back to the identical table and redo forward to it. Undoing a move made before the column count changed must still restore it correctly. Undo and redo must not add anything to an active record. Every operation must behave the same whether or not recording is on.